While a demo plays back slowed with the "-" key, the loop sleeps out a whole slowed frame in one go. At the slowest speeds that can be a long stretch in which keys, and the quit request a signal turns into, go unanswered. The loop should come back for input at least once per update period at any playback speed. Updates should still run at the slowed rate. Pressing "-" or "+" many times should stop at five steps of half again from normal speed, and "=" should restore normal speed.

Today `EndFrame` computes its sleep as the ceiling of `frameTime - mTimeDebt` and sleeps that much in one call. When playback is slowed, the frame time grows with the slowdown, so a single pass through `PaceFrame` can block far longer than one update period. Nothing reads input during that sleep. A "+" or "=" press, or a quit asked for from a signal, waits until the long sleep ends. The debt bookkeeping already grows on every pass and carries unfinished time over, so a shorter sleep followed by another pass should not lose any time.

My plan is to cap each sleep at `mUpdatePeriod`. The loop then returns, reads input, and sleeps again, and the debt covers the rest of the frame. I am not splitting the sleep inside `EndFrame` with polling, because that would duplicate the input handling the loop already does. The cap must not apply to frames paced by the refresh. Those count their time at presents only, so cutting their wait short would make them present early. For them the bounded playback speed is what keeps the wait short. `EndFrame` therefore needs to know whether the frame is refresh-paced. `PaceFrame` already has `vsync`, so I pass it through as a new parameter and update the declaration. The result is also clamped to `kMaxTimeDebt`, and a zero or negative due yields no sleep, so the existing behaviour when `allowSleep` is false still holds.

The bounds on the speed matter here too. I still need to confirm that `HandlePlaybackKey` clamps `mSpeedFactor` at 1.5 to the power of minus five and plus five however often the key is pressed, and that "=" returns it to 1.0.

The test pins this down by pressing "-" 5, 10, 30 and 60 times, and "+" 5 and 60 times, once loading has completed. It checks that the speed sits at the bound to within 1e-9. It times every `PaceFrame` pass after the press and requires none to exceed `mUpdatePeriod`. The final pass, where shutdown waits for other threads, is excluded because it is not a loop step. The test also checks that the loop never spins. Over three seconds the update count should be about 300 times the speed, with a loose margin for timer granularity. Finally, "=" must bring the factor back to exactly 1.0.